The formatter comparison test flags failures whenever our output differs from the C library's anywhere in the buffer, including bytes after the terminating NUL. The faster formatter work may leave scratch bytes there, which is harmless. The test should accept that. It should still catch wrong text, wrong length, and any write beyond the buffer's end.

Compare fills two strings of size + 8 bytes with '#', formats into the first size bytes of each (ours and vsnprintf), and then requires the two whole strings to be equal. That checks the visible text and the eight guard bytes. It also checks every byte after the NUL inside the buffer. The formatter is about to copy digits and blanks sixteen bytes at a time and literal text eight at a time, advancing only by the real count. So bytes after the terminator within the buffer can change, and that whole-string comparison would reject correct output.

I will split the check in two. The first part compares ours.c_str() against libc.c_str(), which looks only at the text up to the NUL. The second part requires that the eight bytes of ours starting at offset size are still "########", which shows nothing was written past the buffer. Those bytes get their own message, so the two kinds of failure read differently. The length check against stored stays as it is, and the helper's comment has to say what "agree" now means. The wide copies are bounded by the room left before the cursor's end. If that end is the buffer edge, which I still need to confirm, the guard should hold. The tests worth pinning down are short numbers and padding near the end of small buffers, plus truncated literal runs longer than eight bytes.